The window tests check the layout, fonts, label styles and tab order. They say nothing about what a screen reader gets from the window. Several controls show no text of their own: the AI attribute tree, the value slider and the skill list. Nothing checks that these carry a name telling what they hold, that every control has its own description, or that the data labels read out the value they currently show. Tests should pin this down so the editor stays usable with assistive technology and a regression shows up as a failing test.

The layout test walks every control in the client area. For each one it checks that the control sits inside the client rect, uses Arial or Liberation Sans, and does not overlap another control. A separate test follows the tab order by name. None of these tests looks at the accessible interface Qt builds for a widget. A control with no name, a duplicated description, or a label whose spoken text falls behind its caption would pass every check.

I want a small helper that asks QAccessible::queryAccessibleInterface for a widget and returns the requested text. When no interface exists, it returns a clear placeholder string instead of crashing, so a comparison fails with a readable value. With that helper I can fold a description check into the existing loop over controls. Every control must have a non-empty description that no earlier control already uses. Requiring distinct descriptions, not just present ones, catches the lazy case where one string is reused everywhere. The loop already carries the object name for messages, so a failure names the offending control.

Names get their own test. The tree, the slider and the skill combo show no caption text, so their names must be set explicitly: "AI attributes", "Attribute value" and "Skill level". For contrast, I also pin that btnApplyAIChanges reads "Apply Changes" and that the caption Label2 reads "Skill Level", taken from the text they display. This guards against someone setting an accessible name on a button that then drifts from its visible text.

The data labels are the tricky edge. Their text changes at run time through setCaption. If the window froze a name once at build time, the screen reader would announce a stale value. I loop over AllControls, filter by DataLabels, and set two captions on each label. One caption includes an ampersand ("Max Puck & Control " plus the control name), so mnemonic handling can't silently drop characters. The other is a bare number, "90". After each call the accessible name must equal exactly what was shown.

Alongside this, the recorded window now uses scripted dialogs that report mismatches through QTest::qFail. Nothing else here depends on that. The file only needs QAccessible included and its header comment widened to mention assistive technology. The window's own code probably has to set names and descriptions for these tests to pass, and that still needs a look.